The concurrency test that checks send reports never overlap and come in the order the bus carried the frames can fail when nothing is wrong. It waits for a total number of arrived frames, and the joint's boot-up frame counts toward that total. So the wait can end while some of the written frames are still missing, and the order comparison then fails on a short list. The test should wait until every written frame is actually on the bus. It should also prove the result holds while unrelated traffic shares the bus, since that is how the bus is really used.

Right now two threads of a Crowd each write kFrames frames on ids 0x301 and 0x302 through upgrade_writeData, and countingCallback records the order of reports in gOrder. The test then calls peer.waitArrived(2 * kFrames, 20000), reads peer.arrived(), and keeps only the 0x301 and 0x302 frames, encoded the way the callback encodes them. waitArrived counts every frame on the bus, though. If the joint's boot-up frame arrives, the wait can return once 2 * kFrames frames of any kind have come in. One reported frame may not be there yet, and the comparison of gOrder with onBus fails on length, not on order.

The fix is to make the stop condition count only the reported frames. I will build the filtered, encoded list inside a predicate and poll it with waitUntil until it holds at least 2 * kFrames entries. Each poll stores the list in onBus, so the failure message can say how many of the expected frames made it. I am not subtracting an expected count of foreign frames from the waitArrived target. Whether the boot-up comes at all is uncertain, so any fixed allowance is wrong in one case or the other. Filtering is correct however many other frames appear. I also keep the two ids in one array so the writer loop and the filter cannot drift apart.

To pin this down I will add a second BusPeer on the same bus as another Crowd member, sending kOtherFrames frames on id 0x123 while the writers run. Its frames interleave with the reported ones and would have ended the old wait early almost every time, so the test now exercises the situation it must tolerate. Those frames must not reach gOrder, which matters because the sender goes through the peer, not upgrade_writeData.

This depends on writeData reporting to the send callback after the send, as the updated header comments now say. With that, the callback order should follow the bus order. The test still takes gOrderMutex before comparing, and still checks that gMostInside is 1.